Users cannot save a picture of the chart today. When they want to put a plot into a report or send it to someone, they have to take a screenshot by hand and crop it. The chart should offer "Exportar imagem". It should ask where to save the file, starting from a sensible default name in the home folder, and write a PNG, SVG or PDF. This should work the same from the main page's chart and from the chart's separate window.

The main form already owns the dialogs and the error handling. Every button goes through OnClick, which wraps the handler in Guard so that an exception becomes a message to the user and not a crash. The chart page now emits ImageExportRequested with the TChartPage that asked, which is either the page or its window. So I connect that signal in the constructor, next to ControlsBuilt, and route it through Guard. ExportImage is documented to throw std::runtime_error when it cannot write, and Guard is what turns that into feedback.

The handler opens a save dialog parented on chart->window(). That way, when the request comes from the detached chart window, the dialog sits over that window and not over the main form. The default is grafico-varnix.png in the home folder. The filters and suffix handling come from the shared picture-file helpers, PictureFilters and WithPictureSuffix, so a name typed without an extension gets the one for the selected filter. I capture the chosen filter for that reason. An empty path means the user cancelled, so nothing happens. I keep the chart passed in the signal rather than assuming ChartPage, since the window is its own TChartPage.

A test should check the following. Cancelling writes nothing. A bare name gets the suffix of the chosen filter. An export failure surfaces through Guard.